The text-bearing widgets (check box, radio button, label, push button) each hold their text as a hand-managed, heap-allocated C string. Each one copies and frees it by hand. They should own their text automatically, so that no widget leaks, double-frees or dangles it. GetText() and SetText(nullptr) must keep behaving as they do today.

Today the check box header stores `char* text_ = nullptr`. In the .cpp files, the check box and radio button fill that pointer through `Glow_BoxText::CopyText`, while the label and push button each carry their own private `CopyText`. Every setter copies the new text, deletes the old one and swaps the pointer. Every destructor calls `delete[]`. That is duplicated, error-prone bookkeeping. It is also why the label has a comment about copying before freeing, in case the argument aliases the current text. Switching to `std::string` removes the bookkeeping. Assignment handles aliasing, and the destructors can lose their `delete[]`, most of them becoming `= default`.

I'll keep the public interface as it is. `GetText()` still returns `const char*`, now via `c_str()`, and a null argument still maps to an empty string. Callers like `StringWidth` and `Glow_BoxText::DrawText` get `c_str()` too. The pointer that `GetText()` returns now stays valid only until the next `SetText`, which is probably how it worked before as well. Tests should pin down that `SetText(nullptr)` yields "" and that `SetText(GetText())` keeps the text intact.